The scanline renderer in ppu_runLine is now the only drawing path. There is no way to fall back to the older whole-line drawing, even though the older path is still the reference for checking output and for working around regressions while the new renderer matures. Unless the render flags select the new renderer, lines should be drawn by the legacy path, using the same output buffer and row addressing as the new path. Sprite evaluation and the line-range checks should keep working the same way for both paths.

Today ppu_runLine rejects lines outside 0..224, stamps the window log, then evaluates sprites for the line unless INIDISP forces blank. After that it always takes the new path. It asks a file-local output_row helper for the row pointer and then either clears the row on forced blank or composes the layers. output_row returns null when no buffer is bound, when the pitch is not a multiple of 4, or when the pitch is smaller than (256 + 2E) × 4 bytes. Otherwise it returns row line − 1. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I'll gate the two paths on kPpuRenderNewRenderer in render_flags. If the bit is clear, I call ppu_draw_whole_line_legacy and return. I branch after sprite evaluation, not before, so line_has_objects is set identically for both paths. The legacy drawer probably relies on that sprite state. Forced blank is then the legacy drawer's job, which I still need to check. The legacy code also needs the same row-pointer rules, so I'm moving output_row out of the namespace as ppu_output_row and declaring it in the header with a comment on its null cases. The alternative is a second copy of the pitch check, and two copies would drift apart. The mode 7 and 8bpp tile helpers are being shared the same way for the legacy code: ppu_tile_pixel, ppu_mode7_start, ppu_mode7_pixel and ppu_sign_extend13.

Tests should pin several things. With the flag clear, the legacy path runs. With the flag set, output is unchanged. ppu_output_row returns null for a misaligned pitch, a too-small pitch and no buffer, and the boundary where pitch exactly equals the needed size is accepted. Lines outside 0..224 are still ignored on both paths.